A search from the request page can scan the whole library for as long as it needs. A few phones sending searches with broad wildcards can keep every server thread busy scanning. A single search should stop after a short time and return the rows it has found so far, in the right order, and report that there are more. Each phone should also have at most one search running at a time.

Right now SearchIndex::Search runs MatchWord across each column until it finishes. MatchWord takes one of two paths. The row-by-row path walks the candidate bit words. The other path calls FindBytes repeatedly over the folded block. Neither path has a point where it can stop, so a needle like "_%E%" on a large library costs the full scan on every request. I will give Search an optional time budget and pass it down to MatchWord. To keep clock reads cheap, the row-by-row loop checks the budget once every 64 bit words (4,096 rows), and the FindBytes loop checks it once every 1,024 hits. When the deadline passes, a flag on the budget is set, and after that every call stops at its next check. The rows already found are still returned in the same order as the full answer. They are a subset of it, not a different set.

Another way would be to cancel the search and return nothing. But answering with "more": true and a partial page is more useful to the person searching. The request service has to create the budget, treat CutShort as meaning there is more, and hold a per-LimitKey set so that a phone with a search already running gets a 429. The budget argument defaults to nullptr, so existing callers keep the unbounded scan. A test should cover two things. With a budget that has already expired, CutShort is set and the answer is a strict subset of the full one, in the full answer's order. With an ample budget, the answer equals the full one and CutShort stays false.